The interval overlay picks the chart under a drag from where the live charts are now. When acquisition redraws move, resize or hide charts while the overlay is open, a drag on a picture misses its chart or hits the wrong one. The drag should land on the picture it was drawn on.

Today ChartAt walks Charts and returns the first live, visible chart whose current ScreenRect contains the point. The overlay shows pictures taken at opening, and mouseReleaseEvent already maps a frozen drag through Axes[i] and ChartRects[i]. It gets i by looking the chart back up with indexOf. So the choice of chart follows the live layout, but the mapping follows the pictures. If a chart above is hidden or gets shorter, the point under a picture falls on another live chart, or on none, and the drag fails.

I'll split the lookup into a private ChartIndexAt. It first checks ChartRects[i] for any chart that has a non-null snapshot, whether the chart is visible or not. Only after that does it fall back to live, visible charts that got no picture. ChartAt stays the public wrapper, and its header comment needs to describe the new rule. mouseReleaseEvent uses the index directly, so indexOf goes away. A frozen picture then still works even if its QPointer has gone null; the condition becomes frozen || chart. Tests should pin down two things. A hidden chart that has a picture is still hit. A zero-sized chart with no picture is hit only while it is visible. The layout-change test should also show the drag giving each picture's own axis range.